The watermark dialog source has drifted from the project's formatting rules. One include is out of alphabetical order. Several long calls and a loop header run past the line-length limit, while the constructor signature wraps early at a point the formatter would not pick. Running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want the dialog's sources to match what the project's clang-format style produces, with no change in behaviour, so later diffs against them stay clean.

The dialog code works as it is. It builds the watermark page with PositionRow calls, wires the combo boxes' activated signals to editor_ setters through the text wrapper, and toggles the text controls in EnableTextControls. What is wrong is only the layout. QLabel is included before QKeyEvent, which breaks the alphabetical include order. The horizontal_ assignment, the two connect calls for font_ and fontSize_, and the initializer_list loop header in EnableTextControls all sit on lines that the formatter would wrap. In the constructor, the parameter list breaks before the record parameter even though it fits on the first line. This looks like hand-edited code that was never run through the formatter.

The fix is to apply the project's formatter rather than rewrap by hand. That keeps the result exactly what the tool would produce, so the next run is a no-op. I follow its choices even where they look odd. The horizontal_ call moves whole onto a continuation line, while its vertical_ sibling stays on one line because it fits. The loop header breaks after the colon and keeps the initializer list on a single line. I won't rename anything, reorder connects, or touch logic. A purely mechanical change is easy to review, and mixing in cleanups would defeat the point. Sorting includes is harmless here because these Qt headers don't depend on each other's order.

No other code besides the companion source needs to change. The constructor reflow lives in the companion source, and the edits there and in this file go together. Other files may also need formatting, and I'll run the formatter across the project to check. No behavioural test applies. The check that matters is that the build still compiles, and that running the formatter in check mode over these files now reports no differences. That check could be added to CI to keep them clean.